Today a recursive `put` of a local folder uploads whatever a link inside it points at, even when the target lies outside the chosen folder, such as a private key sitting beside it. Someone uploading a folder expects only what is in that folder to leave their machine. Links should be left out by default, and each one skipped should be named on stderr so nothing is silently missing. The upload should still succeed. A `--follow-links` option should bring the old behaviour back for those who want the linked files sent.

The disk scanner that feeds recursive uploads walks the chosen folders and reports folders and files to a `TDiskScannerListener` through `ScanFolder`, `ScanFile` and `ScanDone`. Its current test promises only that links to folders are never followed, and its file link points at a file inside the same tree. That suggests a link to a file is probably resolved and reported as an ordinary file. So a link to `id_key` placed beside the folder gets uploaded as `key.txt` with the key's contents. The walk never checks where a file link leads.

I could reject only links whose targets fall outside the root, but that means canonicalising every path and deciding what counts as inside. The scanner already stops at folder links, so the simpler rule is to skip every link unless the user asks otherwise. I'll add a `FollowFileLinks` field to `TDiskScanOptions`, which `Start` already accepts, and a `ScanSkippedLink` callback on the listener. The CLI can then print each skipped path to stderr. Folder links stay unfollowed even with the option on, which avoids loops such as a link back to the root. A dangling link has to be reported as skipped and must not count as unreadable or abort the walk. The CLI needs a `--follow-links` flag, and every other listener implementation probably needs the new callback.

The scanner test should run twice, once with the option and once without. It needs to cover the loop link, a file link to a key outside the tree, and a dangling link. The CLI test against the FTP server should check that a default `put -r` exits 0, names `key.txt` on stderr, uploads `plain.txt` and leaves `key.txt` absent on the server. It should also check that `--follow-links` uploads `key.txt` with the content "private".